The MySQL store tests start a separate private database server for every fixture that needs special server settings: one for unusual sql_mode values, one for a short idle timeout, one for freezing the server. Each of these servers costs startup time, so the suite is slower than it needs to be. The same coverage should come from a single private server whose settings serve all three scenarios at once. The lost-write scenario should run on the shared database next to the refused-statements case. No current check may be weakened.

Right now three fixtures override serverOptions: MysqlStoreOtherSqlModes passes "--sql-mode=ANSI_QUOTES,NO_BACKSLASH_ESCAPES,ONLY_FULL_GROUP_BY", MysqlStoreIdleTimeout passes "--wait-timeout=2", and MysqlStoreFrozen passes an empty string, which still gets it its own server to freeze. The overrides probably exist so each test gets a server it can configure or freeze without disturbing the shared one. Each override means another server start, though, and that is probably the slowest part of the suite. The three scenarios do not conflict, so one fixture that combines both options can serve all of them.

I'll make a single MysqlStoreOwnServer fixture with the sql_mode list and --wait-timeout=2, and move storeSessions into it. One test then runs the scenarios in a fixed order. Hostile names come first, then idle reconnection, then the frozen server. The freeze has to be last because it leaves the server in a state nothing else should depend on. I could keep three tests on a fixture that shares one server across tests, but that would need a per-suite setup hook that probably does not exist yet, and the tests would then depend on each other's leftovers. One test with a clear comment over each section is simpler.

Combining the settings also adds coverage. The idle-reconnect part now runs under ANSI_QUOTES and NO_BACKSLASH_ESCAPES, so a new connection made after the server drops the old one still has to behave correctly under that sql_mode. Reusing the "victim" account from the hostile-names section means scorelog already holds rows when the idle part starts. That includes the 3 scored by "it's", so "10,20" over the whole table would now be wrong. I'll filter by user_id and expect "15,9,20" for victim. The frozen part also logs in as victim. It used open(db->configText("127.0.0.1")); I'll use plain open() on the combined fixture, but I still need to check that open() reaches the own server the same way, so the client's time-outs still bound the frozen call.

One edge case is the 2 s wait_timeout during the hostile-names section. If a pause there were longer than that, the store would reconnect and log INFO, not ERROR, so the no-ERROR check still holds. The storeSessions(1, 1000) check right after statistics assumes the connection is still alive less than a second later, which is the same assumption the idle test makes now.

The lost-write test needs no special server, so I'll merge it into the refused-statements test. Both check that a failed write is reported as -1 and logged, so they fit together, and this saves a fixture setup. The lost-write part has to run first, while scorelog is empty and before the refusing triggers exist, and the slow trigger must be dropped before they are created. I'll also simplify the process lookup to one("SELECT IFNULL(MAX(ID), '') ...") instead of a MysqlRows query. The INFO LIKE 'INSERT INTO scorelog%' filter never matches the lookup's own SELECT, so the ID<>CONNECTION_ID() guard is not needed. MAX also copes with more than one match, where the old code returned empty unless exactly one row came back.

What has to stay pinned: the killed INSERT returns -1, logs "ERROR: Error querying", and is not replayed, so scorelog keeps a count of 0 after the next login. Hostile names are stored and looked up literally. The idle reconnection logs "INFO: Database connection lost, connecting again" and no ERROR. The frozen call finishes within the 20 s limit with -1, and the store works again after resume.